Saving ".000bin" writes over the file in place, so a crash or power loss mid-write can leave a half-written save and lose every ranking and setting. The save should replace the old file only once the new one is fully written. Reading should also reject files that are too short or implausibly large to be a save.

Today the header only declares the SaveFile class and its saveFile instance; the class moves settings and rankings between the shared tables and the ".000bin" image and writes that image back whole. The offsets and sizes of the format are probably scattered as bare numbers wherever the image is read and written. I am collecting them in a save_layout namespace: a 1500-byte file, header word 110 at offset 0, local rows of 22 bytes from offset 4, net rows of 18 bytes from 664, settings at 1204, a reserved tail at 1228, and 10-character names. A file shorter than the reserved-tail offset cannot hold every field, and anything over 64 KiB is not treated as a save, so loading can check against both limits. How the reader actually applies them still needs a look.

For the write I am adding StoreReplacing, which writes to a fresh file beside the path and renames it over the old one. This is better than truncating and rewriting, because the old file stays whole until the rename. It takes an optional beforeRename hook that runs between the two steps. Returning false abandons the store and leaves the temporary file behind, just as a crash would. That hook lets a test pin down the key property: after an abandoned store, the original file is byte-identical and still loads. A second test should show a completed store returns 1 with the new bytes in place, and that a leftover temporary file does not break the next save. The SaveFile write path must then go through this function.